In the offer window and the printed offer, the explanation for a chamber that cannot be totalled sits in the narrow last column, the warnings count, where it is cramped and hard to read. A deleted calculation shows only the date and a reason text built from the key and a free-form reason. Move the explanation so it starts at the load column and runs to the end of the row, where it has room. A deleted calculation should just say "расчет N удален". An uncomputed chamber should still show its dimensions, volume, temperature and product.

Right now `cells` returns one of three brace-initialised lists, each with eleven entries written out by hand. A Missing chamber gets the date, nine empty strings and then "расчет %1: %2" in the last slot. An unsummed chamber gets date, dimensions, volume, temperature and product, then empty strings, with `chamber.reason` last. A summed chamber fills every column, with the warnings count last. So the reason always lands in column 10, the warnings column. Both the window and the printout make that column narrow. Counting empty strings by hand to hit a position is also easy to get wrong.

I'll build the row as a list the size of `header()`, set the date, and write each field by index. For the two short cases I put the reason in a named column, `ReasonColumn`, set to 5 (the load column) in the header file. The frmOffer window then clears old spans and spans that cell across the rest of the row when the chamber isn't summed. The printout is supposed to join those cells to the end of the row as well. Its summary table still writes one `<td>` per cell, so that joining still needs a look. The Missing text becomes "расчет %1 удален" and no longer uses `chamber.reason`. The unsummed case shares the dimension, volume, temperature and product code with the summed case, so the first five columns can't drift apart.

One edge case: `clearSpans` has to run before rows are refilled, or a row that becomes summed keeps an old span. The span width is the cell count minus `ReasonColumn`. The tests should check that the reason text ("продукт" for an uncomputed chamber, "удален" for a deleted one) now reads from the load column. `WarningsColumn` is no longer needed in the test.